The seed generator, make_fuzz_seeds, only fills the corpora of the image fuzzer, the single-stream LZSS decoder fuzzer and the zelvrin tool. The fuzz targets that check the two LZSS expansion paths against each other and that encode content and decode it back start from an empty corpus, so they spend their time finding basic structure. They should get deterministic seeds of their own, written alongside the existing ones: chains of streams that carry the window from one file to the next, and contents worth encoding. The header comment should name every folder the generator fills.

Today the generator creates three folders under OUT: d88_image, lzss_decoder and zelvrin. It clears and recreates each, then writes the image seeds to both the image folder and the tool folder and the LZSS streams from Streams() to the decoder folder. Real-world images are copied in when a second argument is given. Nothing feeds the newer LZSS targets. The decoder now expands into an output buffer that serves as the window, and the tests compare expanding into memory with expanding into a stream. Those two targets therefore need inputs that reach the harder parts of the window logic, not random bytes.

The inputs for both targets seem to begin with 18 carried-over window bytes. That matches the encoder's contract, where positions 4078-4095 are unknown at the start, so the harness probably reads them from the front of the input. I give each seed 18 noise bytes from a fixed seed, then the payload. For the agreement target the payload is a chain of expansions one after another, so the window one file leaves behind is the window the next one starts from. For the round-trip target it is a single content to encode. Fixed noise seeds keep the rule that every run writes the same bytes.

The case I most want in the chains is a pair whose source is the write position itself. Flag 0x00, then 0xEE 0xFF, names position 0xFEE, which is 4078, with length 18. In the decoder's terms that is distance 4096: the write position holds what was written 4096 bytes earlier, which at the start is the carried-over bytes. Putting that pair after each file checks that both paths agree on the window they hand on, not only on the output. The three chains are files of text, ramps and noise in a row; random streams with a rereading pair at the end; and one larger encoded text. Random streams test the paths where tokens do not describe a clean file.

For the round-trip contents I want the edges. There is an empty content and a very short text. There are 40 bytes of 0xFF that can look like carried-over bytes, since an encoder that wrongly trusted positions 4078-4095 would reference bytes the decoder never had. Repeating text gives long matches and ramps give the prefill's ascending runs. Noise mostly falls back to literals. Last comes 65,535 zero bytes, which the encoder header gives as the most content it takes, to exercise the largest size and long overlapping copies.

Elsewhere only main changes: two more folders join the list that is removed and recreated, and the two Write calls go beside the existing ones. Real images still go only to the image and tool folders, because they do not fit the new targets' input form. The build or fuzzing setup probably needs a look to make sure the new folder names, lzss_decoders_agree and lzss_round_trip, match the target names it uses.

To check the work, running the generator twice should give byte-identical folders. Each chain seed should expand the same way through memory and through a stream, with the same count of bytes read and the same window afterwards. Each content seed should encode and decode back exactly, using the 18 leading bytes as the carried-over window.